The listing print test builds its own fake client and supplier rows in private helpers. Other tests need the same kind of rows, for example to exercise screens or exports over a client or supplier listing. Today they would have to copy these builders, and the copies would drift apart. The fixtures should live in one shared test-support place that any test can use. The listing print test should then use that shared data. Its pagination thresholds and reference outputs must stay exactly as they are, so that no expected result changes.

Right now the test file defines two free functions, `clients(n)` and `suppliers(n)`, just above the `Listings.PrintedLayouts` case. `clients` builds records numbered 1 to n. `clt_cod` is zero-padded to six digits and the names run "CLIENT i". Client 2 gets an empty `clt_resp`. Every third client (i % 3 == 0) gets Null for `clt_tel1/2` and `clt_fax1/2`, and for all five delivery and billing address lines. The five `clt_l*` address lines are always filled. `suppliers` follows the same pattern with `fou_*` columns. Address lines 1 to 3 are always filled, and lines 4 and 5 are Null for every third supplier. The data is deliberately mixed so the printed layouts hit empty, Null and filled fields.

Having these builders local to one file is what I want to fix. Other tests probably need realistic listing rows with the same mix of Null and empty values. Copying the loops would leave several slightly different fixtures, and a change to one would silently stop matching the others. So I'm moving both builders into the shared test-support namespace, `testing`, as `listingClients` and `listingSuppliers`. This file pulls them in with using-declarations. I'm not keeping thin local wrappers named `clients`/`suppliers` that forward to them. The call sites in the cases table are only six lines, and renaming them makes it obvious at each call that the data comes from the shared fixture. It also avoids two names for the same thing.

The hard constraint is that the moved builders produce exactly the same records. The cases pin page counts at the edges. The simplified client layout takes 20 rows on one page and 21 on two. The complete layout takes 8 on one page and 9 on two. The supplier listing takes 9 on one page and 10 on two. The named cases ("clients_simplified_21", "clients_complete_9", "suppliers_10") compare against stored reference output. Any shift in text length, in which rows are Null, or in the empty contact on client 2 could change line wrapping or the rendered output and break those references. So I move the bodies verbatim. That includes the `f + 4` trick that strips the "clt_"/"fou_" prefix to make the phone text. It includes the "04"/"01" prefixes, the "Adresse", "Livraison", "Facture" and "Ligne" labels, and the `line <= 3 || full` rule for supplier lines. I keep the comment explaining the Null pattern with the shared definition, because that is where a reader will look.

Other work needs checking. The shared header has to include what these builders need: `db::Record`, `QVector`, `QVariant` and `QString`. The test file must include that header, and the header must be on the test target's sources or link line, probably as part of an existing support library. I'll check for any name clash with a `testing` namespace. The using-declarations say `testing::`, not `::testing::`. If the file also uses GoogleTest's `testing` unqualified inside another namespace, name lookup could be ambiguous, and I'll look at how the support namespace is declared before relying on it.

The test itself is the guard for this move. `PrintedLayouts` should pass unchanged, with the same page counts and the same reference comparisons, and no reference file should need regenerating. If a reference does change, the fixture drifted and the move is wrong.

Later, a small direct test of the shared builders could help other users, since they now depend on them. It would pin the row count, the six-digit codes, client 2's empty contact, and the every-third Null pattern, so a future edit made for some other test can't silently break the listings' expected output.